The comment above the intra-in-P decision in the encoder's picture loop describes the by-cost (rd_modes) case poorly. It only says an intra macroblock takes at least 9 bits. It should say what the choice actually compares, so readers of the mode decision are not misled.

In the encode loop, inter_cost is forced to 0 when the macroblock is skipped, when intra_in_p is off, or when rd_modes is on. Otherwise it is prediction_sad plus lam times (motion.bits() + 1). Intra is tried when inter_cost exceeds 9 * lam. Under rd_modes with intra_in_p, it is tried when inter_rd exceeds 9 * s.rd_lambda(). The current comment line for the by-cost case says only that an intra macroblock takes at least 9 bits. That reads as a bit count, not as the error-plus-weighted-bits comparison that inter_rd presumably is. I want it to say that under rd_modes intra is chosen where its error plus weighted bits, at least 9, is less.

This is a comment-only change, so behaviour stays the same. I fold the sentence into the preceding paragraph instead of leaving it as a separate line. The shared state header's descriptions also change to note that residual.cpp computes the errors used by the cost decision. No test is needed beyond the build still passing.